The fuzzer, the load/save benchmarks and the test support header each carry their own copy of the in-memory load and save of a plot file. Each copy builds a QBuffer around the bytes, runs DeleteContents, then wraps an archive and calls Serialize. These copies can drift from what File Open and File Save really do, so a fuzz finding or benchmark number may not reflect the real path. The wanted outcome is one shared way to load a document from bytes and save it to bytes, matching File Open and File Save, used by all of these callers.

Today the fuzzer has an anonymous-namespace Load and Save. Load wraps the raw input in a read-only QBuffer with QByteArray::fromRawData, calls doc.DeleteContents(), builds a CArchive in load mode and calls doc.Serialize. Save writes through a store-mode archive into a QByteArray and returns it as a std::string. The benchmark repeats the same steps, and the test support header has LoadBytes and SaveBytes doing it again. The code is the same in three places, so any change to how File Open prepares a document has to be made three times.

The plot file header already declares WritePlotFile and ReadPlotFile. I'll put byte-level LoadPlotFileBytes(doc, std::string_view) and SavePlotFileBytes(doc) beside them. The header comment will say that loading runs DeleteContents and then the reader, as File Open does, and that saving returns what File Save writes. Taking a string_view lets the fuzzer pass its raw buffer without a copy, and a std::string converts to it for the second load. I could keep a helper in test support and have the fuzzer include it. But the fuzzer and benchmarks shouldn't depend on gtest, and the document code is the natural owner of this.

In the fuzzer, both passes switch to the new calls and the rest stays as it is: the static docs, the first != second comparison and the message. I need to check that the implementation behind the string_view doesn't read past size, because fuzz input isn't null-terminated. LoadedDoc in test support moves to the new call as well. The tests that used LoadBytes and SaveBytes probably need updating to match.